The main window's file and key controls are cramped and inconsistent. The file menu and the buttons in the file box name the same commands differently: the button "Save File" actually asks where to save, as Save As does. Labels mix case ("Key map", "Press key", "Change all"). The test list is a bare list box that shows nothing useful when the filter matches no test. While Press Key waits for a key, only the button's label changes, so keys like Enter, Alt or F10 can go elsewhere. Make the labels agree, show an empty-filter message, and give Press Key a visible prompt that receives every key.

Today MakeFileBox stacks four full-width buttons in the file box, one per row: "&Open File", "&Save File", "&Close File" and "Key &map...". The save button is saveAsButton, and the header's own comment says it asks where to save, so its label should say Save As. The File menu says "&Open..." and "&Save", so menu and buttons disagree. I'll name the menu items "Open File...", "Save File", "Save File As...", "Close File", and add a separator before Key Map. The buttons will use the same words. I'll put them two per row in a wxGridSizer with kFileButtonColumns set to 2. That halves the height of the buttons in the box, which matters because the control column shares width evenly with the list. For the same reason I'm dropping kContextLines from 10 to 6 and the key grid's column gap from 50 to 10. I'll also title-case "Press Key...", "Key Map..." and "Change All...". The frame code keeps its own copy of the Change All dialog title, so that copy has to change to "Change All" too.

The list becomes a TestList, a multi-column list control declared elsewhere, and I'll construct it with the same window name "testList" so the test probe still finds it. The probe will need to ask for GetItemCount instead of GetCount. The frame code that maps rows to tests also has to move from lines to rows. Beside the list I'll add emptyListText, a centred static text that takes the same proportion and expand flags, and hide it at first. The frame can then swap the two when the filter keeps nothing. Because both have proportion 1, hiding one gives its room to the other, so the column's height stays put.

For Press Key, the current code passes the button as the "beside" window in addKeyRow. I want a prompt panel in the button's place while waiting. So the beside parameter becomes a wxSizer*, and I'll build a horizontal cell holding the button and a keyPrompt panel. The panel has wxWANTS_CHARS so it receives Enter and Tab, and a simple border. Its text reads "Press a key (Esc cancels)", and it uses the system info background and text colours so it stands out without a hard-coded colour; that needs wx/settings.h. The panel starts hidden. The frame will show it, give it focus and hide the button. Once the panel has focus, Alt and F10 reach it and not the menu bar. The frame code no longer needs the old "P&ress key..." label constant, since the button keeps its label.

One edge case is tab order. The button and panel are still made before vkeyChoice, so the existing MoveAfterInTabOrder call on the button stays. The panel is only focused while it is shown, so its position in the tab order matters less. I'll have to check that addKeyRow adds a null sizer correctly for the rows that pass nullptr; it presumably adds a spacer, as it did for the null window.

Tests should check several things. The File menu labels resolve by their new text, for example a CloseMenuId lookup of "&Close File". The empty-list text appears when a filter keeps no test and the list reappears once the filter matches again. The key prompt is shown and focused while Press Key waits, and hidden after a key or Esc. The probe's PressKey will also need raw flags and modifiers, and a ReleaseKey, to exercise that.